Formatting large batches of values is slower than it should be. Every time a date-time is formatted, the ICU-style pattern (y M d H h m s a, 'quoted' text) is parsed again from scratch, even when thousands of values share one pattern. Numbers that already exist as plain decimal text, such as "  -12.50", have to be turned into a double and back just to get their canonical form. I want both paths to be cheap in bulk, with output exactly matching what the current date-time and float formatting produce, and the existing one-off calls left working.

Today `FormatDateTimeBuf` takes the pattern as a string_view with each value. The only way to format a column is to call it per row, so the pattern is tokenized for every row and the `TDateTime` is probably broken into calendar fields per call as well. On the numeric side, `FloatToStrBuf` only accepts a double. A caller that holds decimal text therefore has to parse it with something like `StrToFloat` and then print the result, which is two conversions per value to reach a string it could largely read off the digits.

For dates, I will split the work into two reusable pieces. `TDateTimeParts` holds year, month, day, hour, minute and second, and `DateTimeParts` computes it once per value. `TDateTimePattern` parses the pattern once into a vector of steps: a part kind (year, two-digit year, month, day, 24- and 12-hour, minute, second, AM/PM, literal) plus a width. Literal text is stored in one `FLiterals` string and each step keeps an offset into it, which avoids a string allocation per literal. `Format` then only walks the steps. I could cache parsed patterns inside `FormatDateTimeBuf` instead, but an explicit object is simpler and keeps per-row calls free of lookups. `FormatDateTimeBuf` and `FormatDateTime` stay and should become thin wrappers that build a pattern on the spot, so their output cannot drift from the new path.

Width and Offset are uint16_t, so I need to decide what happens when a pattern has an absurdly long letter run or more literal text than fits. Clamping or refusing is fine as long as nothing wraps silently. Quoted text, the doubled-quote escape, `capacity` cutting mid-step, and hours 0 and 12 under the 12-hour form need care.

For numbers, `DecimalTextToStrBuf` reads a plain decimal with optional surrounding spaces and a sign, and writes what `FloatToStrBuf` would write for that number using the given separator. In practice that means dropping trailing fractional zeros and a bare separator. Whenever matching `FloatToStrBuf` would require reasoning about doubles, it returns 0 and the caller falls back to converting. That covers too many significant digits to survive a round trip, magnitudes where the general format switches to exponent notation, anything with an exponent or other characters, and probably negative zero. Declining is always correct, so I will err toward declining.

Tests should pin the equivalences. Over a wide set of inputs, any nonzero result of `DecimalTextToStrBuf` must equal `FloatToStrBuf` of the parsed double. A `TDateTimePattern` formatting a value's parts must equal `FormatDateTimeBuf` for the same pattern and value, including truncation at small capacities. The header also needs `<vector>`.